Every LabelMeasure creates a memory device context as soon as it is constructed, even though most layout passes never measure any label text. It should create the context only when a measurement is first asked for, so passes that measure nothing do not pay for it.

Right now the LabelMeasure constructor fills dc_ with CreateCompatibleDC(nullptr) straight away. Measure is a const override of TextMeasure, and it only selects the label font into that context to get the extent. Passes that never call Measure still create a DC and then free it. I will move the creation into Measure: if dc_ is empty, reset it with a new compatible DC. The constructor then only stores base_, and it can be inlined in the header. Because Measure is const, dc_ has to become mutable. That is fine, since the context is a cache and not observable state. The existing guard that returns an empty extent when dc_ or the font is null still covers a failed creation.

One edge case: if CreateCompatibleDC fails, the next call tries again. That is acceptable and probably better than failing for good. This is not thread-safe, but one measure is probably used by one pass on one thread, which I should check. A test should pin down that measurements are unchanged, and that a measure that is built and never used works with no DC.